The Krylov solver tests register under bare, generic suite names such as Sqmr, Status, Kernels, Accounting and Converges. In a combined test binary or a filtered run, these names can collide with other suites and make it hard to select only the Krylov tests. Every Krylov test suite, including the parameterised ones, should carry a common Krylov prefix so that one filter picks out exactly this group.

Right now the SQMR tests in this file are registered as Sqmr.FinalProductGivesTheTrueResidual, Sqmr.TestThreeResumesAfterAFailedFinalCheck and Sqmr.ExactInitialGuessHasZeroTrueResidual. The neighbouring Krylov test files follow the same pattern with GmresInvariantSpace, FlexibleGmres, Kernels, Accounting, Status, ConvergesWith and the Converges fixture. None of these names says which solver family a test belongs to. A filter such as Status.* could also match suites from elsewhere in the project, and a pattern like Krylov* currently matches nothing.

I rename each suite by putting Krylov in front of it. This file becomes KrylovSqmr, and the others become KrylovStatus, KrylovKernels, KrylovAccounting, KrylovGmresInvariantSpace, KrylovFlexibleGmres and KrylovConvergesWith. For the parameterised case, the fixture class itself becomes KrylovConverges, and the TEST_P and INSTANTIATE_TEST_SUITE_P lines must name it to match, because gtest derives the suite name from that class. The AllMethods instantiation prefix and case_name can stay unchanged. I could have used a gtest environment or a namespace, but namespaces do not change the registered names, and renaming the suites is the plainest fix. Test bodies and helpers such as products_of_x are not touched, so behaviour cannot change. Any CI scripts or ctest filters that name the old suites probably need a look. The check is simply that everything still compiles and that a *Krylov* filter now selects the whole set.